Two comments in this header run past the line width the rest of the file keeps: the one beside the Failure declaration and the one above WIN_StartUp. They should be rewrapped to fit that width, so the header reads consistently and a formatter leaves it alone.

This header describes its declarations in comments that are wrapped at a fixed column. Two of them go past it. The trailing comment on Failure explains why the program ends with 1 and says the buffer stays empty until then, and it runs long. The two-line block above WIN_StartUp pushes "telling" past the limit. Neither affects behaviour. The fix is to move words to a new line and to pull the Failure comment in to one space after its declaration: the overflow of the Failure comment goes onto a continuation line indented under its comment column, and "telling" moves down to start the second line of the WIN_StartUp block.

I could shorten the wording instead. I keep the text exactly as it is, because it carries meaning: the reasons for failure and the fixed start-up order. A pure rewrap also keeps any later review trivial. Nothing else changes here. The declarations and signatures stay the same, so there is nothing to test beyond the fact that the header still compiles.